Importing arrays and Python integers has several gaps at the edges. A buffer exporter or DLPack producer that breaks the rules is read instead of refused. This covers suboffsets, a missing shape, a negative rank, null data behind real elements, and strides whose byte reach overflows 64 bits. Views of huge empty-ish shapes can overflow consumers' size arithmetic. Large integers can round twice on their way to float32. A DLPack capsule that dies during interpreter shutdown leaks its owner. A wrong-type argument gets a misleading "never built" message. Each should be refused clearly, rounded correctly, or released properly.

Several paths here trust their input more than they should. `import_buffer` copies `view.strides` straight into the block. When the shape is null it invents a one-dimensional shape from `len / itemsize`. It never looks at `suboffsets`, so a PIL-style indirect buffer is read as if its row pointers were the data. `import_dltensor` multiplies each DLPack stride by the element size with no overflow check. It adds `byte_offset` to `data` even when `data` is null, and it dereferences `shape` without checking it when `ndim` is positive. Elsewhere the code relies on 64-bit arithmetic to walk the block, so an extreme stride becomes wrong pointer arithmetic, not a refusal.

I want one place that turns a producer's steps into byte strides and checks them as it goes, shared by both importers. A new `set_steps` will take the given steps, a unit in bytes, and a C-order fallback for a null stride array. It refuses an element count past 2**64 - 1, and it refuses steps whose absolute reach over `extent - 1` positions, summed across axes, passes 2**63 - 1 bytes. An axis of extent 1 is never stepped, so its stride becomes 0 whatever the producer wrote, because a huge stride there is legal. An empty block returns early, since nothing is walked. The step equal to `INT64_MIN` has to be refused on its own, because it cannot be negated. I could keep the old `steps` helper for the null-stride case. But then that case would go unchecked, so the fallback runs inside the same loop and carries its own "still fits" flag.

In the importers, a buffer with negative `ndim`, a null shape under positive `ndim`, or non-null suboffsets now raises `buffer_error`. The rule is that I asked for shape and strides and no suboffsets. Null data with a nonzero element count is refused in both importers. For DLPack the pointer is formed only when there are elements, since an empty tensor's data may be null. `dlpack_source` currently signals "unsupported" by returning `SourceType::extended`, which reuses a real value as a sentinel. An optional reads honestly, so I'll switch to that.

On the way out, `signed_extents` must also guarantee that the product of the nonzero extents, times 16 bytes, fits in a signed 64-bit number. pybind11's `buffer_info`, memoryview and NumPy multiply these themselves, in their own order. With the whole product bounded, every partial product is bounded too. Only an empty tensor can exceed that. `built_tensor`'s message should stop claiming the object was never built, because the caster refuses any object that is not this tensor type. `release_holder` currently skips the decref whenever `Py_IsInitialized()` is false. During shutdown that flag falls before objects are actually freed, so the owner leaks. If the current thread already holds the lock, I can decref directly. Otherwise I take the lock only while the interpreter is initialised.

For float32, a 64-bit-or-larger integer currently goes through a correctly rounded double, then a second rounding to float. That is wrong exactly when the double lands halfway between two floats and the integer does not. From 2**63 up, a float's step is 2**29 of the double's, so the halfway case shows as the low 29 bits equal to 2**28. There I compare the integer with that double and nudge it one ulp toward the integer before narrowing. Past the double range, float32 should give a signed infinity, as it already does between float max and double max. I get the sign from a rich comparison rather than a 3.14-only API, so the module still loads on older versions. The double path keeps its OverflowError.

Tests should use a rule-breaking exporter in the test companion with suboffsets, no-shape and negative-ndim kinds. They should also cover DLPack capsules with oversized strides, and unit axes carrying huge strides that still import. Integers just above and below float32 halfway points past 2**63 should round correctly, and huge integers should give ±inf for float32. An export of a shape whose nonzero extents exceed the bound should be refused.